Input reports from a hidraw node are given poor arrival times. Every report taken in one look gets the time that look began, so a burst read in one go shares a single timestamp, and even a board that reports on change can be stamped late. Callers who use these times for pacing or latency see clumps and wrong intervals. Each report should carry a close estimate of when it arrived. Reports from an on-change board should be timed as they come, and a streaming board's batch should be spread sensibly. The drain thread must also not stall once the pace stops asking for timed looks. The queue-size comment should say 63, not 64.

Today `look()` drains the node in batches and `keep()` commits each report to the ring with `lookTime_`, which is set when the look begins. Every report of one look therefore shares one time, and that time comes before any of the reads returned. After the drain, the timer is set only when `pace_.afterLook` returns a wait. When it returns none, nothing touches the timer or `timerArmed_`. In `run()` the choice to watch the node follows `!timerArmed_`. A stale true flag probably leaves the thread neither polling the node nor woken by the one-shot timer, which has already fired. That needs a look.

There are two causes. The timestamp is taken at the wrong moment and at too coarse a grain. The watch-or-timer choice also follows a flag that can drift from what the pace wants. I will set `lookTime_` right after each read returns, once any EINTR retries are over, because what a read hands over had arrived by then. For a board that reports on change, that gives each report its own time, provided the thread watches the node and takes reports one at a time. So `run()` should decide from `pace_.batched()` and not from the timer flag: on-change boards are watched, streaming boards are looked at on the timer.

A streaming board still hands over many reports per readv. Their true times lie between looks and cannot be recovered exactly. After the drain I will restamp the newest `taken` reports in the ring from `pace_.arrival(lookTime_, index, taken)`, spread since the previous look, and only when `pace_.batched()` holds and `taken` is at least 2. The ring can hold fewer than `taken` if it dropped the oldest, so I cap at `ring_.size()` and write through a new `setArrival(back, …)` on the ring, which counts back from the newest and ignores out-of-range indices. I considered teaching `keep()` to compute the spread itself. It doesn't know the batch total until the drain ends, so stamping afterward is simpler. `DrainPace` needs `batched()` and `arrival()`; I have to check whether they exist and add them if not.

For the timer, when the pace wants no wait but the timer is armed, I will disarm it with a zero `itimerspec`. `timerArmed_` should be true only when a wait was asked for and `timerfd_settime` succeeded. When there is no timer fd, or no wait and nothing armed, `look()` returns early. The hidraw queue holds 63 reports, so that comment changes; `kReportsPerCall` stays 64.

Tests should pin down several things. On an on-change board, successive reports get distinct, increasing times, each no earlier than its read. On a streaming batch, the times are increasing and the newest gets the read time or earlier. A batch larger than the ring restamps only what it kept. A single-report look keeps its read time. When the pace stops returning a wait, the timer is disarmed and the flag is cleared.